When messages arrive in bursts, the message store writes each one on its own, so a burst costs one write per message and adds to delivery latency. Storing a group of incoming messages should be possible as one all-or-nothing write, with each message still refused if its remote id is already known. Prepared work should also be reused across calls instead of being rebuilt for every message.

Today ImStore offers only addMessage, which stores one message against its remote id and returns none when that id is already known. Each call probably runs in its own implicit transaction, and each probably prepares its SQL afresh. A burst of thirty sends, like the one the new test drives, then costs thirty separate writes. I want an addMessages call that takes a vector of message and remote-id pairs and returns one optional result per input. All of them are kept, or on a failed write none are. Duplicates still come back as none without failing the batch. To make that work, I pull the single-row insert into a private insertMessage that runs inside a transaction. It returns true when the row is stored, false for a known remote id, and none when the write fails, so the caller can tell a duplicate from a failure that needs a rollback. addMessage can then probably be one call to the same path.

For reuse I keep prepared statements keyed by their SQL text for the connection's life, behind a forward-declared Statements class in a unique_ptr. Its destructor lives in the source file, so the constructor moves out of line. The new run helper probably steps a cached statement, where exec runs one-off SQL. Tests should check order, duplicate refusal inside a batch, and a full rollback when a write fails.